When a c-net yields a squared rectangle, it has to be known whether that rectangle is simple or compound. That check currently costs a full inner-rectangle search for every rectangle. A cheap, exact test is wanted that decides simplicity from the rectangle that was just found, so large enumerations stay fast.

rectangle_from_flow fills battery_rectangle with the squares, sorted by top and then by left, and it keeps potential and face_x as scratch. Nothing there says whether the dissection is compound. By Brooks, Smith, Stone and Tutte, a c-net's rectangle can only be compound where four squares meet at a point. If no four met, a smaller rectangle's top and bottom segments would separate the 3-connected net or give parallel edges. So I declare four_meet_at_a_point over the placed squares. There is also an overload on the battery_rectangle that returns false straight away when all vertex potentials and all face places are distinct. Four squares can meet only where two segments touch end to end, and that needs two equal heights or two equal places. The overload needs a reusable sorted vector in the struct to avoid allocating for each rectangle.

A test should pin down, on random c-nets, that both overloads agree. It should also check that when no four squares meet, has_inner_rectangle finds nothing, and that enough crossings occur for the test to mean something.